When reading a query's rows fails part way, for example when a selectable procedure raises an exception after some rows, the list windows treat the failure as the normal end of the data. The user sees a shortened list and no error. Instead, the rows already read should stay, the database error should be shown once, and moving to the end should land on the last row read, with the query still browsable. In addition, after connecting to another database, or after a structure update at login, queries still use outdated column information; opening a query should use the current structure.

In `EditableQuery::fetchBatch`, a `false` from `m_cursor->next()` always counts as the end of the rows. The method sets `m_cursorAtEnd`, drops the cursor and breaks, and it never looks at `lastError()`. When `next()` fails because of a database error, that error is lost, and the caller cannot tell a short result from a broken one. Every path that reads rows depends on `fetchBatch`: `reopen`, the loop in `setCurrentRow`, `fetchAll`, `last()`, and `fetchMore`, which views call on their own.

I plan to read `m_cursor->lastError()` at the point where `next()` returns false, before the cursor is reset. The rows gathered in that batch still get inserted with begin/endInsertRows. Only after that, if the error is valid, `ThrowDbError` is raised, so the rows read before the failure stay in the model. The method still marks the cursor at end. That means `canFetchMore` turns false and nothing retries the failing statement or reports the error a second time. I expect a real end of data to leave `lastError()` invalid with this driver, but that needs checking. If a failure comes with an empty batch, nothing is inserted and the error is still raised. The return value stays "were rows added".

Throwing from `fetchBatch` changes the contract for its callers. `reopen` must still finish its work: set Browse, choose the current row, and emit the row change. So I catch `DbError` into an `exception_ptr` there and rethrow it at the end. `setCurrentRow` does the same: the move clamps to the rows actually read, and the error follows. `last()` currently calls `fetchAll()` and then moves. With the new behaviour, `fetchAll` would throw before any move happens. So `last()` becomes `setCurrentRow(std::numeric_limits<int>::max())`, which reads until the end or the failure and then clamps to the last row. `fetchAll` probably now propagates the error too, and its other callers still need a look.

`fetchMore` is the delicate case. A view calls it while it lays itself out or scrolls, so an exception must not escape into Qt. I catch the error there and post it with `QMetaObject::invokeMethod` on a queued connection. The queued call rethrows it inside `RunGuarded`, which should show the usual database error message once the view has finished. Only `DbError` is caught in these places; anything else propagates as before.

The stale structure has two causes. First, `MetadataCache()` is a function-local static inside the anonymous namespace, and it survives across connections. I will add a free `ClearTableColumnCache()` outside that namespace, declare it in the header, and call it from `Connection::open`. Second, `reopen` reads the columns only when `m_columns` is empty. `open()` should always re-read them, so `reopen` gets a `readNewColumns` flag that defaults to false, and refreshes keep their current column list. I am also moving `readColumns` inside the begin/endResetModel pair, so that views never see the column count change outside a reset.

The test needs a selectable procedure that suspends 300 rows and then raises an exception. After `open()`, exactly `kFetchBatch` rows are present. Ctrl+End in a grid should bring the row count to 300 and turn `canFetchMore` false. It should also produce exactly one error message that starts with the database-error prefix and contains the exception's text. A second Ctrl+End should land on row 299 without another message. Finally, after a fresh `open()`, `last()` should throw `DbError`, leave the current row at 299 with "Zeile 300", and keep the state at Browse.